This test file for the program-stop behaviour is not formatted the way the project's formatter wants: the standard includes are out of alphabetical order, and one long expectation in the working-mode-window test is wrapped awkwardly. Bring it in line so formatter checks pass and later edits to these tests produce clean diffs.

I am reworking how a termination request is honoured. The stop now starts its ender even while the start's load runs, checks `m_inMainLoop` before closing the window, and removes its event filter once `run` returns. Several files are getting a formatter pass at the same time. This test file only needs formatting. `<ostream>` belongs between `<optional>` and `<vector>`, so `<vector>` has to move after it. In `TheSessionsEndAtTheWorkingModeWindowOfAReceiptStartEnds…`, the `startsWith` argument spills onto a hanging continuation line, and the formatter prefers breaking right after `startsWith(` and keeping the `QStringLiteral(...).arg(...)` chain on one line.

None of this changes behaviour. The expectation still checks that the first message told at the next start begins with "Příjem do souboru %1 (počet kódů: 3) nebyl uložen" for `dayFile`, and it still prints the joined messages on failure. I leave the test logic and the Czech text untouched, so the suite should pass exactly as before.